The Outlook simulator's test suite writes every OLE name and string as a char16_t literal or a std::u16string. That only compiles where OLECHAR is a 16-bit char16_t. It breaks on any build where OLECHAR is wchar_t, which is the normal Windows case. The tests should build against whatever OLECHAR the platform defines. Property and method names should be spelled in the platform's OLE character type, and wide strings built from narrow text should use the project's OLE string type. This matters because the same tests need to run against the real COM headers as well as the simulated ones.

Right now the GetItemFromID tests hard-code char16_t in three places. Wide() turns a std::string into a std::u16string, and its callers hold the result in std::u16string locals. The table of items holds its textProperty as const char16_t*. Every dispatch name, such as "GetItemFromID", "EntryID", "StoreID", "LastName" and "Subject", is a u"" literal. These values go to CallForObject, InvokeForOutcome, GetText, AddSaved and Arg. Those helpers probably take OLECHAR-based pointers, and that works only while OLECHAR is char16_t. Under the Windows headers OLECHAR is wchar_t, and a char16_t* does not convert to it implicitly, so none of this compiles there.

The cause is that the tests assume one particular definition of OLECHAR instead of using the OLE type itself. The standard tool for writing a literal in the right width is OLESTR(), which adds the correct prefix for whatever the platform defines. I'll use OLESTR for every literal, declare struct fields as const OLECHAR*, and replace std::u16string with platform::OleString. I expect OleString to be a basic_string over OLECHAR in the platform layer; I still need to confirm it exists there in that form and has an iterator-range constructor. A cast at each call site, or converting with reinterpret_cast, would hide the mismatch rather than remove it. Using OLESTR keeps one spelling that is right on both kinds of build.

Wide() keeps its current approach. It copies each narrow char into a wider character through the iterator constructor. That is fine for the ASCII entry IDs and store IDs these tests use, and the change leaves it that way. The behaviour is the same for either width of OLECHAR, so I won't introduce a real code-page conversion here. The c_str() results then feed Arg as before; Arg probably accepts a const OLECHAR*, which is worth checking.

The same pattern runs through the other test files: the delete tests with their KindCase table, the property-defaults table, and the profile tests. The profile tests also pass a u"" literal straight to CLSIDFromProgID. All of those need the same treatment so the suite builds as a whole. The headers that declare GetText, AddSaved's initializer pairs, PutDate, PutLong, PutBool and the rest should already be written in terms of OLECHAR. If any of them still takes char16_t, it has to change as well, or OLESTR literals will fail on the char16_t side instead.

A few spots need care beyond the one-for-one swap. The initializer list passed to AddSaved pairs a name with narrow text, and its name element has to accept const OLECHAR*. The struct arrays must not mix literal widths. One InvokeForOutcome call for the DISP_E_BADPARAMCOUNT check gets longer with OLESTR, so I'll wrap it to keep within the line width. Nothing about what the tests assert should change. The expected hr and scode, the "The operation failed. An object could not be found." description, and the folder count of 1 all stay as they are.

These are test files, so the real check is that the suite compiles and passes unchanged on the existing simulated build, and also compiles where OLECHAR is wchar_t. The existing assertions already pin down the behaviour: that lookups by entry ID, with and without the store ID and in lower case, return the item whose text matches, and that misses fail with the Outlook-style exception. I only need to make sure no char16_t literal is left behind in any test source.